The data table for the serial-port parameter test is hard to scan. Each row is split across two lines, and every enum value is written out in full with QSerialPort::. That pushes the expected baud, data bits, parity and stop bits away from the row's tag and combo indexes. Reviewers comparing a row's tag with its values have to jump between lines. The table should read one row per line, with the expected values next to the tag. The rows and what they check must not change.

The data function declares two QList<int> columns, "indexes" and "parameters". It builds a local array of structs, each with a tag, the combo indexes in the order baud, data bits, parity, stop bits, and the expected parameter values. There are six rows, from "defaults: 2400 8N1" to "110 mark". A loop adds each one with QTest::newRow, appending QSerialPort::NoFlowControl to the parameters. The rows wrap only because the qualified enum names like QSerialPort::OneAndHalfStop are long. Nothing is wrong in how it behaves. The problem is density.

I am adding a local alias, using P = QSerialPort, inside the function so the enum references shorten to P::NoParity, P::TwoStop and so on. Then each row fits on one line, and so does the newRow call. I prefer this to a namespace-level alias or a using-declaration for individual enumerators. It keeps the shorthand scoped to this one data function. The rest of the test still reads with the full class name, and nothing new goes into a wider scope. Writing raw integers for the enums would also shorten the rows, but it would hide meaning, so I am not doing that.

The table contents must stay identical: the same tags, the same index tuples, the same expected values, and the trailing NoFlowControl. openAppliesParameters should keep receiving exactly the same data. No other file needs to change. The check is simply that the six rows still run and pass under their existing tags. Any mismatch would mean a value was mistyped while reformatting.